When a user presses something while an operation is running, the app shows a "busy" refusal message that does not block. That refusal stays on screen after the operation has ended, even once its final message has been closed, so a stale "please wait" lingers. Refusals should disappear once the operation they refused is over, however it ended. Other messages must stay open. The test double for dialogs also has to be able to record this and check it.

Today the recording dialog service logs each `message_without_waiting` and forgets it. It has no notion of which unwaited messages are still open, and nothing in it can close one. The real service tracks only a single `unwaited_` window. It reuses that window when the text matches, so it cannot take down every refusal showing a given text. To test that a refusal does not outlive its operation, the recording service needs three additions. It needs an `unwaited_` list of open texts, exposed through `open_messages_without_waiting()`. It needs an override of the new `close_messages_without_waiting(text)`. And it needs a `MessagesWithoutWaitingClosed` event kind that `log()` prints as "messages without waiting closed: …". That event is recorded only when something actually closes, which keeps closes with nothing open out of the log. The close matches by text, so a message of another kind shown alongside stays, and the test checks that it does. `clear()` must also reset `unwaited_`.

The other piece is an `on_process_events` hook called inside `process_events()`. It lets a test press the UI during any pass where the windows answer input, including the last one between the busy notice closing and the final message opening. The test should cover a busy notice ending in success and in failure, a progress window followed by a final message, and an exception escaping the operation. In every case no refusal should remain open. The existing backend tests' expected logs gain the closing line.